The benchmark for the accounting export's items step on a large invoice reports the wrong thing. It compares the whole FMVI4 step time for a first invoice of 2,000 items against one of 20,000 items and prints their ratio. That ratio mixes the fixed cost of processing every other fiscal record with the cost of the large invoice, so it cannot tell linear growth from worse. We want the benchmark to report how much the large invoice itself adds, measured against the same installation with only two items on that invoice. We also want the figures to be steadier.

Today the benchmark builds two installations of 1,000 fiscal records each. The first invoice has 2,000 items in one and 20,000 in the other. It runs the steps three times on each, keeps the best fmvi4 time and the line count from t.lines[3], then prints and records large / small as "ratio". The trouble is that the 999 other records contribute a fixed cost to both timings. That fixed cost pulls the ratio toward 1 and hides whether the per-item work scales linearly. With three rounds on a heavy installation, the minimum is also noisy.

I want a baseline: the same installation with no extra items on that invoice, which the printout should describe as "two items". Subtracting its time from each run isolates what the large invoice adds. Then largeAdds / smallAdds is the number that should stay near 10 if the work is linear. I am cutting the installation to 100 records so the fixed part is smaller and each run is cheaper. That lets me take the best of 15 rounds instead of 3 without the benchmark getting slow. Another option would be to keep the raw ratio and just shrink the installation. That still leaves the fixed cost inside the ratio, so subtracting the baseline is the honest measure. I am grouping seconds and lines into a small Figure struct so the lambda returns both, instead of threading an out-parameter for each case.

There are edge cases. If the small invoice adds almost nothing over the baseline, smallAdds can be near zero or even negative from noise, and the ratio then becomes meaningless. Taking the minimum of 15 rounds should keep that in check, but it is worth watching. The best(0) call depends on the Installation constructor treating 0 items as the baseline invoice. I should check that this matches the "two items" wording. The line counts for all three runs go into the printout so a reader can confirm the installations differ only in that invoice. I still print the overall large/small ratio alongside, for comparison.

The counters keep their names. items_2000_s and items_20000_s still hold the raw times, while "ratio" now means the added-time ratio. Anything that reads that counter should be checked. The iteration time reported stays the large run's time.